Two sound test files each keep their own copy of a small helper. The prompt tests read a sound by id frame by frame until it ends. The sound registry tests read a single frame of a capture. These copies do the same job in slightly different ways and are likely to drift apart. I want one shared way in the common sound test kit to read a sound by id for a bounded number of frames, used by both suites. The tests should still check exactly what they check today.

Today the prompt test has a local `playPrompt(id, maxFrames)`. It starts at position 0, calls `SoundWAV::readFrame` up to maxFrames times, stops at the first empty frame and concatenates the rest. The registry test has its own `readFrame(id)`, which reads one frame from position 0 and returns it, empty or not. Both are really "read up to N frames of a sound from its start". The one-frame case is that same loop with N set to 1: it returns the frame if it is non-empty and an empty array otherwise. So one helper covers both cases with no change in meaning.

I'll put `playById(int id, int maxFrames)` in the sound test kit, next to `ffmpegRaw8` and `tempFile`, declare it in the header, and include the SoundWAV header in the kit source. In the loop I'll clear `frame` after appending it. That way, if `readFrame` does not reset its output on a failed or ended read, the leftover bytes cannot hide the empty frame that should end the loop. It also makes the helper independent of how `readFrame` treats its out-parameter. Then I'll drop the local copies and switch every call site to `playById`. The prompt tests use a frame budget such as the reference length in frames plus five, or 100 and 1000. The capture tests pass 1, including the threaded reader that expects 160-byte frames.

I'm not adding a new test. The existing assertions should pin the behaviour down. Looping prompts repeat their first five frames after the reference, and one-shot prompts end with a single `silence8()` frame. A capture returns nothing when it is not open and after it is closed, and returns silence or fed frames while it is open. If all of these still pass through the shared helper, its behaviour matches both of the old ones.